The end-to-end test that browses a table and quits takes its "before" snapshot of the console right after typing the command. It does not wait for the echo first, so the snapshot can come too early and the test can fail or pass by chance. It should wait until the typed command is visible. The shared test helpers also need their new homes.

In BrowseAndQuitLeavesTheConsoleAsItWas, each quit key (Escape, then F10) starts the terminal, types the binary with " t", and then reads term.Lines() and term.Cursor() as the reference. Those are what the screen must match after quitting. Nothing makes sure the shell has echoed the typed text before the reference is taken. Under load, the reference can hold a half-drawn prompt line. The comparison then fails, or it compares against the wrong screen. Sleeping would be slower and still fragile. Instead I wait with term.WaitForText on the prompt followed by the echoed command, and assert on it with the screen as the message. That captures what the user actually sees just before pressing Enter.

I'm also moving the includes to their new places: the shared terminal helper is now e2e/tmux_terminal.h and the table writer is support/test_table.h. The other tmux tests are moving to the same TmuxTerminal class. I'm assuming the prompt is "$ ". If it isn't, the wait fails clearly instead of hiding the problem. The test should still check that the console after quitting equals this settled snapshot, for both quit keys.